Two helpers in the HID usage-decoding code each spell out how to combine a 16-bit usage page with a usage ID. That duplication lets them drift apart. The combining rule should live in one place, and the reason 4-byte usage items differ should be written down.

Today full_usage computes (page << 16) | (raw & 0xFFFF) inline whenever size is not 4. with_page, defined just after it, computes exactly the same expression. Behaviour is identical now, but anyone who changes the masking or shifting in one helper has to remember the other. I want full_usage to call with_page for the short-item case. That means moving full_usage below with_page so the call compiles without a forward declaration. I also want a short comment saying that a 4-byte usage item already carries its own page in its high 16 bits, which is why raw is returned unchanged in that case.

Nothing observable should change. Callers of both functions probably need no edits, but I'll still check them. A test should pin that full_usage with size 4 returns raw untouched. It should also check that sizes 1 and 2 combine the page with the low 16 bits of raw, matching with_page exactly, including when raw has stray high bits set.